The JPEG decoder's memory-budget check understates what a decode needs. It counts the output pixels but not the per-row pointer array allocated for them. Decodes can therefore slightly overshoot the budget's capacity. The demand estimate and the libjpeg working allowance should include that array, so the budget stays honest.

Today decodeData walks eighths down from the largest scale. For each candidate size it computes demand as heldBytes, plus coefficients, plus session.workingBytes for the output width, plus width × height × 4 for the QImage. It stops at the first size whose demand fits budget_->capacity(). It then passes session.start the remainder, which is demand minus heldBytes minus imageBytes, as libjpeg's working allowance. After that it allocates a std::vector<JSAMPROW> with one entry per output row. That vector is never counted anywhere, so every decode claims slightly less memory than it really uses. On tall images near the capacity edge, that can push real usage past the budget.

I add height × sizeof(JSAMPROW) to the output term in the selection loop. I subtract the same term when deriving the allowance, so libjpeg's share stays unchanged and only the accounting moves. I rename imageBytes to outputBytes, since it no longer covers only the image. The two formulas have to match exactly, or the allowance drifts. A test should construct a capacity that fits width × height × 4 but not the row array. It should check that the next smaller scale is chosen and that lastDemand_ includes the row-pointer bytes.